In setting 4 there are two planes, and drawing or recomputing the parked one has a visible side effect: the W and H texts the user typed get overwritten. There needs to be a way to work on the parked plane temporarily and then restore everything exactly as it was.

Today one way to operate on the parked plane is SwapBDS. It exchanges the planes but also rewrites the user's W and H texts, and it leaves the document changed until it is swapped back. For drawing the overlay or recomputing the other plane, that change leaks into what the user sees. I want a scoped RAII object instead. Its constructor saves KijunWText, KijunHText, OtherBaseSet and OtherBaseRect. It then swaps Plane with ParkedPlane and flips CurrentBase between 1 and 2, leaving other values such as 0 or 3 alone.

While the scope is alive, computations need to see the parked plane's own base size, so I set the W and H texts from Plane.BaseW and BaseH. I also mark the formerly current plane's rect as the "other" base: after the swap it sits in ParkedPlane, so I set OtherBaseSet to 1 and copy ParkedPlane.base.BaseRect into OtherBaseRect. The destructor does the same exchange again, which undoes the swap and the CurrentBase flip, and then restores the four saved fields verbatim. Copying must be deleted so the swap runs exactly once in each direction.

A test should check that after the scope ends, the texts, the planes, CurrentBase and the other-base fields all equal their values from before. It should also check that inside the scope, CurrentBase is flipped and the W and H texts reflect the parked plane.